When an animated GIF has a frame with more than 256 colours, that frame gets colour-reduced. Every later frame then keeps those reduced colours wherever its pixels did not change, even when the later frame could have been stored exactly. So a small edit to a many-coloured frame still leaves most of the picture degraded. Frames whose differences from what a decoder currently displays fit in one colour table should be stored exactly, repairing earlier reductions. Colour reduction should still run in parallel across frames, and still areas should not start to flicker with crawling dither.

Today FrameEncoder::encode works out what a decoder shows from the previous frame given alone. That is nothing before the first frame or after a clear. Otherwise it is the previous frame, exact when that frame fit a table and "as reduced" when it did not, tracked with shown_, shownExact_ and redrawAll_. Only pixels that differ from the previous frame are drawn. A frame is stored exactly only when it fits a table as a whole. So a second frame of 270 colours that changes one pixel of a reduced first frame draws that one pixel exactly and leaves everything else at its reduced colours. The decoder never converges to the real image, even though the true differences would fit one table easily.

The root cause is that the decoder's real state after a reduced frame depends on every frame before it, not only the previous one. Each job is encoded on its own thread, so nothing ever sees that state. One fix is to encode everything sequentially, but that serialises libimagequant, which is the expensive part. I am splitting the work into three steps instead. prepare() runs on any thread and does the colour reduction and the choice of drawn area, storing it in a PreparedFrame carried on the FrameJob. AnimationWriter::show() then runs in frame order, calls a cheap ShowFrame over a running view and hands the job the pixels a decoder shows. encode() runs on any thread again and writes the frame. FrameArea moves out to namespace level because the plan now carries it between steps. encode becomes non-const on the job and prepares it itself when that was not done, so existing single-call paths keep working.

ShowFrame is where the decision flips. If a frame prepared as Exact or Reduced has differences from the view with fewer than 256 distinct colours, it switches to Open and is decided in encode against the true shown pixels, which makes it exact. The colour count stops at 256 because one index must stay free for transparency. The counting skips a pixel that repeats the colour of the last pixel it counted, so it stays cheap on flat runs. Then the view is updated. A clear empties it. Unchanged leaves it alone. An empty view is first filled with zeros. An Open frame writes every opaque pixel. A reduced frame writes what it actually draws inside its area. Drawn pixels are compared against the previous frame only when againstPrevious is set.

Reduced frames still draw only pixels that differ from the previous frame given, so the dither in still areas does not crawl. Pixels that the decoder already shows correctly stay transparent, or take the index of the shown colour where that compresses better. For a reduced pixel I keep the shown colour when it is at least as close to the true colour as the reduced entry. That is only possible when the table has fewer than 256 entries, so a transparent slot exists.

Other code has to follow. The link/show/append pipeline in AnimationWriter gains the show step, and its comment needs updating. finish(), which encodes the last frame itself, also has to run the show step, so I need to check that path. The member list of FrameEncoder loses shownExact_, redrawAll_ and colours_, gains against_, and keeps drawn() as an inline comparison against against_.

For the test, I build a 24 by 16 frame with more than 256 colours and a second frame that differs in one channel of one pixel. The decoded first frame should differ from the input, showing that it was reduced. The decoded second frame should match its input exactly, showing that the small difference from what was shown mended the reduction.